When the system keyring does not answer, writes already land in a fallback file next to the app's data, but reads do not use that file well. A list saved by an earlier run should come back from the file on the next start. When the file holds nothing for the key, the read must report a failure, not an empty store. The keyring may be running and have failed only this once, and a "no entry" answer would let the next save overwrite whatever the keyring still holds. Both behaviours need tests.

The existing test shows that with `NoKeyring` in place, `QtKeychainSecureStore` writes an entry to the file path it was given, and a delete removes that file. The read side under the same conditions probably either never consults the file or reads an unanswered keyring as a missing entry. Either way, a list kept only in the file is lost on the next start, or a real failure looks like "nothing stored". The second is the worse case. Callers that load the list and later save it would treat "nothing stored" as permission to write a fresh, empty list, and that could replace what a keyring that only stumbled still holds.

So an unanswered read has two outcomes. If the fallback file has the key, the read returns ok with that value, the same string an earlier instance wrote. If the file has nothing, the read returns not ok with no value and logs "reading list failed", so the caller keeps treating the store as unknown. I prefer this to returning "absent" when the file is missing, because the store cannot tell a keyring that is down from one that failed once. Failing is the cautious answer, and callers already have to handle failed reads.

Two edge cases need care. The first test puts the file under a `data/` subdirectory that does not exist yet, so the write has to create it, and the read must find it from a new store instance built on the same path after the first instance is gone. Each instance gets its own `NoKeyring` scope, so nothing carries over in memory. The second test uses a fresh temporary directory with no file at all. It should pin down that `ok` is false, that there is no value, and that the log line appears.